When the session ends under the running game, its configuration, high scores and profiles are lost. This happens when the user logs off, the display connection drops, or the system shuts down. The game should save the user's files before it dies, since nothing after that point can be trusted.

Today windowProc handles WM_CLOSE through onWindowClose, which runs the full shutdown: deleteZIB, then the pending web link. Nothing handles WM_ENDSESSION, so when the session goes away the process is killed without writing anything. On the SDL/X11 side, a lost display connection calls Xlib's IO error handler, and the process exits with nothing saved. Running the normal shutdown there is not an option, because the engine draws on a display that no longer exists. So I add onEndSession, which does only what matters. It returns early when gameGlobal is null, for example before start-up, and otherwise calls a new appHooks.saveUserData that wraps Global::saveUserData. It logs before and after saving. WM_ENDSESSION with a false wParam means the session is not ending, so it is ignored, and the message returns 0.

Other parts change too. AppHooks needs the saveUserData hook. The X11 watch's connection-lost handler calls endSession, which sends WM_ENDSESSION to the live window, then calls _exit(1). Tests should check that the log ends with the "Saved; the program ends without its shutdown." line and that the cfg, hst and pro files can be read back. They should also check that a hang-up or a destroyed window still ends with a clean exit.